Installing methods on the probe host classes still goes by bare selector name strings taken from the host declarations. Nothing checks that an implementation such as forcedLevel, intSetter or intSourceSetter has the shape the declared message expects, so a wrong argument or return type only shows up at run time, or not at all. I want the probe classes registered straight from the typed host message declarations, so that a mismatched implementation fails to compile. I also want forcedLevel's component and return value written as fixed-width 64-bit integers, matching the host implementation.

Right now the classes() function builds three probe classes: ProbeCommonProduct, ProbeThermalManager and ProbeMitigationController. Each one is built by calling ClassBuilder::method with host::kSomething.name() and a function pointer. For the two runs of integer setters, the code loops over an initializer_list of const objc::Selector* and calls s->name() on each. The builder only gets a char pointer, so it has nothing to compare the implementation's C++ signature against. The declarations already carry a message type, at least host::Message<void(int)> and host::Message<void(int, host::PassedOnArg)>. All of that type information is thrown away at this call site.

The fix is to pass the declaration itself to method and drop the .name() calls. The builder probably now accepts a typed message and checks the implementation against its signature. The other host-class builder is changing the same way, and so is the simulation's Registrar, which now takes a message and passes it on to method_with_encoding. I could keep the strings and add a static_assert next to each call, but that would repeat the signature by hand at every site. Passing the message lets the declaration be the single source of truth.

The loops are the one place that takes a little care. A list of const objc::Selector* can't carry two different signatures. So I split it into two typed lists. One is Setters, a list of const host::Message<void(int)>*, covering kSetDVD1Level, kSetCPULevel, kSetCPULowPowerTarget, kSetCPUPowerZoneTarget and kSetMaxPackagePower. The other is SourceSetters, a list of const host::Message<void(int, host::PassedOnArg)>*, covering the five ...FromDecisionSource and ...Contributor setters. The loop body then becomes b.method(*s, …). If any of those constants is declared with a different signature, its address won't convert to the list's element type. That is a useful check in itself, and I'll see it straight away when compiling.

forcedLevel currently uses unsigned long long. The host and simulation implementations are moving to std::uint64_t, so I'm changing the probe to match. On some platforms uint64_t is unsigned long rather than unsigned long long. If the builder checks for an exact type match, leaving the old spelling would make the probe fail against a declaration written with std::uint64_t. The record(cmd, component) call and the answers().forcedLevel return should still work, but I'll check that record's overload and the answers field type agree with uint64_t.

The other implementations here are pressureLevel, which returns std::int64_t, forcedPressureLevel returning bool, objectSetter, boolSetter, configuration, objectQuery, pressure and trigger. Each has to match its declaration exactly. If the compiler rejects any of them, that means the probe was registering the wrong shape until now, and I should fix the implementation, not loosen the check. I'm not changing which selectors each class gets, or which function backs each one.

For tests, the probe classes are themselves test scaffolding. The main thing they need to do is compile under the typed builder, and the existing probe tests that use them should keep passing unchanged. A worthwhile check is that forcedLevel still records the component it receives and returns the configured answer.